When a grid that does not claim Tab for itself (for example one in a dialog) receives a Tab, the Tab should still move to the next cell. The in-place editor it opens there should come up with the cell's text selected, not replaced, just as navigation keys and Space already do.

In the CInPlaceEdit constructor, the first key decides how the edit starts. The mouse and Enter keep the text, and Backspace trims the last character. Anything flagged GRID_KEY_VIRTUAL, or Space, selects everything. Esc ends the edit, and any other character replaces the text. The grid is about to pass Tab on as a typed character through OnChar, so VK_TAB will arrive here as the first key. It carries no GRID_KEY_VIRTUAL bit, so today it would fall into the last branch and overwrite the cell with a tab character. That is wrong: a Tab means "go to the next cell".

I could strip Tab in the grid before it reaches the editor. Treating it like navigation here is the simpler fix, and it leaves the rule for how an edit starts in one place. So VK_TAB joins the selectAll branch, and the comment gets updated to say so.

A test should check that after SetWantTab(false), pressing Tab moves the focus cell to column 2. It should also check that the editor opens there with text "abc", all of it selected.